When a GIF frame is marked transparent and its transparent colour lands at palette index 255, the written file has no transparency at all. That index is a legal palette entry and must be kept. Transparency should be dropped only when no pixel in the frame has that colour.

Right now MapFramePixels reports the transparent index as a std::uint8_t and uses 255 to mean "not found". The writer compares against its own NoTransparency constant, which is also 255. A palette can hold 256 colours, so a frame whose transparent colour is the 256th entry gets index 255. That value can't be told apart from the sentinel, so PutGraphicControl clears the transparency flag. The existing test even asserts this as intended behaviour. I could pick a different byte value as the sentinel, but every value from 0 to 255 is a real index. So I'll widen the out-parameter to int and use a shared NoTransparentIndex of -1, declared next to MapFramePixels so the writer can use it too.

The two private 255 constants go away. ReadFramePixels, the per-frame vector in WriteGIFStream and the benchmark all move to int. PutGraphicControl narrows to a byte only when it writes the index. The test should check the graphic-control bytes in four cases: transparency at index 255, at index 254, a colour missing from the frame, and transparency turned off.